Reading a save or data file silently loads only its first part when the file is larger than the reader's fixed load limit (about 5 MB). The rest is dropped, a line can be cut in the middle, and a later save writes the truncated data back. Large files must be read to their last byte. The only files that should be refused are ones of an absurd size, and then opening should fail outright rather than hand out the start of the file. The same rule should apply when reading from memory.

Today OpenForRead sizes its buffer from fstat and clamps it to kLoadLimit (0x500000). A stream whose size is unknown gets exactly kLoadLimit, and a single fread fills the buffer. The bytes beyond the limit are ignored and the open still succeeds. OpenForReadFromMemory clamps the same way. So a big file opens "fine" but holds only a prefix, with the last line possibly cut. A failed fstat also falls through silently. The cap exists only as a guard, but it acts as a silent truncation, and that is the bug.

Raising the constant would only move the problem. Instead, I replace it with kMaxFileSize, set at 256 MiB, which is a refusal threshold and not a truncation point. A regular file whose st_size exceeds it fails the open. Otherwise I allocate the expected size plus one byte and read in a loop. If the read fills that extra byte, the file grew or its size was unknown, so I grow the buffer (doubling, at least 64 KiB a step, capped at kMaxFileSize + 1) and keep reading. Once the data passes the bound, the open fails. I also fail on a failed fstat, on a directory, and on ferror. m_data is assigned only on success, so a failed open leaves the reader not open. The memory variant rejects input beyond the bound. The comments in the header, and a generator comment that cites "the 5 MB a reader loads", need rewording.

Tests should read a file of a little over 6 MiB to its end and get the trailing values 17 and 99. They should also show that a sparse file just past kMaxFileSize fails to open and leaves IsOpen false. The old oversized-truncation expectation goes away.